Every picture slot holds its own copy of the placeholder texture at start-up. That means the three face slots and the twelve book slots of a box of books. Each book slot's copy costs several megabytes and an upload, even though most slots never get a picture of their own. Starting a new cover does the same work again and makes twelve fresh placeholder textures. I want each placeholder picture to be one texture that all of its slots share. Giving one slot a picture must leave the other slots' placeholder intact. Resetting the book slots should reuse the shared placeholder and free the pictures the slots had of their own.

Today `SetupRendering` reads `blank.jpg` and `littleblank.jpg` once each and brings the pixels to texture size with `FitToTextureSize`. It then calls `TextureFromResult` once per slot, so each face slot and each of the twelve book slots gets a separate texture name with identical contents. The comment explains why: choosing a picture for a slot goes through `ReplaceTextureFromPicture`, which deletes the texture already in the slot. If slots shared one name, the first picture a user picked would destroy every other slot's placeholder. `NewCover` has the same cost in another form. It loops over all four books and three images and calls `SetBookImage` with `littleBlank`, which makes a new texture per slot from the file.

The real constraint is the delete inside replacement, not the sharing itself. So I will keep the two placeholder names as members, `facePlaceholder_` and `bookPlaceholder_`, and fill `ImageTextures` and `BookTextures` with them. Replacement then goes through a new `ReplaceSlotTexture`. When the slot holds a shared placeholder, it hands `ReplaceTextureFromPicture` a zero name instead of the slot, so nothing gets deleted and a fresh texture is made. Only on success does it write the result back into the slot, which keeps the slot unchanged on error. I still need to check that `ReplaceTextureFromPicture` leaves its handle alone when it fails, so that a slot's own texture survives a failed read.

Reference counting the textures is the other route the code suggests. With only two shared names that never go away while the session lives, it is more machinery than the problem needs; a simple identity check against the placeholders is enough. `IsSharedPlaceholder` treats zero as not shared, so a missing placeholder file leaves slots at zero and replacement behaves as before.

For the reset, `NewCover` should stop calling `SetBookImage` with the blank picture. Instead it calls a session method, `ShowBookPlaceholders`. For each book slot, this releases the texture if it is the slot's own, puts the shared book placeholder back and resets the path to `littleBlank`. If the placeholder was never made, because the file was missing at start-up, the method makes it now when the file exists. The error path earlier in `NewCover` that reports a missing file stays as it is. `ReplaceTexture` becomes a private member, because it now needs the placeholder members. `SetFaceImage` and `SetBookImage` otherwise keep their behaviour.

Some things fall out of the texture code. `FitToTextureSize` has no remaining user and goes. `ReadTextureFile` and `TextureFromResult` no longer need to be public, so they move into the anonymous namespace. The comment near `MakeLevelsOnce` that cites unused-slot placeholders as pictures never shown on a face should name the floor and model textures instead. The shared placeholder may well be shown on a face, and its levels are still made once at first bind.

The test should pin several things down. After start, all face slots hold one non-zero name and all book slots hold another, distinct one, and `IsSharedPlaceholder` recognises it. After giving one book slot and one face slot a picture, those slots have new names and the neighbouring slots still hold the placeholders. Both placeholders must still pass `glIsTexture`. A second picture for the same slot should delete that slot's previous own texture. After `NewCover` with the save question answered No, every book slot holds the book placeholder again and it is still a live texture.